Program images can now be written and read back (an inspect command reads them), but the tools benchmarks don't measure either direction. We have timings for lowering, summarizing and memory-reporting the FP32 GEMM 4096³ workload, but nothing tells us what serializing its lowered programs costs, how long reading the image takes, or how large the image is compared with the programs in memory. Add benchmarks for writing and reading the gemm_4096 image. Report sizes so regressions in speed or footprint are visible next to lower/gemm_4096.

The tools benchmark file already has a pattern. Each benchmark builds the gemm_4096 schedule once through find_workload("gemm_4096")->plan(), loops over one tools operation, and records counters such as allocations. Each is registered in register_all with millisecond units. I want two more in that style. The first plans and lowers outside the timed loop, then calls tools::write_program_image in each iteration. The second writes the image once up front and times tools::read_program_image on it. Setup stays outside the loop so only serialization and parsing are measured, and the numbers can be set against lower/gemm_4096.

The write result is an expected-like value, so I can't assume success. In the write benchmark I record the size as zero if writing fails. That is a little quiet, but it keeps the loop simple. In the read benchmark a failed write means there is nothing to read, so I call SkipWithError and return before the loop rather than dereferencing an empty result. I pass the result to DoNotOptimize in both loops so the compiler can't remove the work.

For counters, image_bytes gives the on-disk size. I also add programs_bytes from count(programs).bytes, the estimated in-memory size, so one run shows the ratio. The read benchmark reports image_bytes too. The exact behaviour of count() still needs a check, but it is the existing estimate. I register tools/write_image/gemm_4096 and tools/read_image/gemm_4096 next to memory_report, before the per-workload loop. No test changes are needed. The benchmark only needs to run without the skip path firing, which would show that writing the image works on a real-size schedule.